When saving a record fails partway on the table's index (for example, the disk fills while the index grows), the user is told the record was saved. After that, though, the catalogue window is useless for the rest of the session. The index refuses every later request, so the grid is empty and the counter reads "0 / 0". The window should recover after such a failure and show the table's records again. If the index can no longer be opened, the window should show the records in the order they were saved, for reading only. It should tell the user why. Any later attempt to change a record should be refused with that same cause, not a generic read-only message.

Today, after a write fails on the index, the `dbf::Table` keeps its index attached. Every later request refuses, because the index has latched a failure so that nothing more is written through it. The window's `TableRowSource` still reads through that table, so the grid sees no records and `refreshCounter` shows zero. Nothing in the window notices this state, and nothing reopens the table. I want a predicate on the table, `indexFailed`, that is true when an index is present and its `cdx().failure()` is not ok. I also want a window method, `recoverFailedIndex`, that rebuilds the work area when that predicate holds.

The reopen has to happen after the command that failed has finished. The natural place is `runCommand`. I'll move its current body into an anonymous-namespace `runGuardedCommand` and call the recovery after it. The command may have closed the window, so I look the window up again with `CatalogueWindow::open` rather than trusting a pointer. Menu `Action` items run their own callback in `addItems` and never go through `runCommand`, so they need the same call. `self` is checked before both the recovery and `focusGrid`, because the action can destroy the window.

The recovery itself goes like this. If a modal widget is active, I skip it, because a form may still hold the table. Otherwise I remember the current recno (0 at eof), detach the grid source and reset `source_`, and close the alias through `data::workAreas()`. The close status is ignored, since the failure has already been reported. Then I try `openNoIndexQuietly`, which is the normal path the window uses to open. The index will likely be left marked as being changed and may refuse to open. In that case I open the `.dbf` with `noIndex` and `readOnly`, keeping the `deletedHidden` setting. I store the explanation from `openErrorMessage` for the `.cdx` in `readOnlyWhy_` and show an alert that adds that records appear in saved order and can't be modified. If even the plain open fails, I report the `.dbf` error, but I fall back to the original cause when the plain error is just notFound. After that I blank the grid and refresh the counter and the picture.

Once a table is open again, I restore the order with `selectInitialOrder`, the same way the window chooses it. I go to the remembered recno, or to the top if it is gone or hidden. Then I build a fresh source and refresh the grid, counter and picture. I could have kept the table and just cleared the index failure, but that defeats the latch, whose whole purpose is to stop writes through a broken index. Reopening matches how the window normally gets its table and reuses the existing messages.

`readOnlyGuard` currently explains a read-only table as either an I/O error or corruption. After this kind of reopen that would mislead the user. So when the window has a non-empty `readOnlyWhy()`, the guard shows that message instead. The header needs the method, the accessor and the member. While in `runGuardedCommand`, I also return focus to the grid when `emptyGuard` stops a command, since the menu took the focus away.

A test should simulate a full disk while saving a book and check that the user is told "La ficha se ha guardado". Afterwards the grid's key count should equal the original total, and the counter's total and position should match the grid, with a position above zero. The current record should hold the typed title. If the index didn't reopen, the table should be read-only, the messages should name "libros.cdx" and "en el orden en que se guardaron", and Modificar should give exactly one box naming "libros.cdx". Finally, arrow keys should still move through the grid.